Splines in a drawing that are given only by fit points, with one or both end tangents left out, come out in a different shape from the one CAD programs draw. When a tangent is missing, the curve is built with fewer control points and with differently placed knots, and with very few fit points it is not even cubic. CAD programs estimate the missing tangents and always build the same kind of cubic. Such splines should match what CAD shows, so that drawings look the same here as in the program that made them.

Today `InterpolateFitPoints` makes one control point per fit point, plus one more for each end tangent the file gives. It takes the degree as the smaller of 3 and the last control-point index, so two fit points without tangents give a straight degree-1 curve. It sets the inner knots by averaging p parameters, with a window that moves depending on whether a start tangent exists. A `known` vector records which control points are fixed: the two ends, and the tangent points if there are any. The shape therefore depends on which tangents the file happens to store, while CAD programs always put a tangent at both ends and estimate the ones that are missing. That is the cause of the mismatch.

I will estimate each missing tangent from the first three points at that end, or from the last three. The five-point estimate at a point blends the neighbouring chords, weighted by cross-product areas. At the first point the chords before it do not exist, so I extrapolate them linearly from c1 and c2. Both weights then become |c1 × c2|, the blend is even, and it reduces to (3 c1 − c2) / 2. Collinear points give zero areas, and I blend them evenly too. With only two points the estimate is simply the chord. If the formula gives the null vector, for example (0,0), (1,0), (4,0), I fall back to the chord. I keep this as a small free function, `EstimatedEndTangent`, so that it can be tested directly. The end estimate calls it with the points in reverse order and negates the result. If `unitDirection` still gives no direction, probably because the first two points coincide, I return `polylineThrough` rather than build a degenerate curve.

Since both tangents now always exist, the construction becomes fixed. It is always cubic with n + 3 control points, and `last` is n + 2. There are n − 1 inner knots, exactly as many as there are inner parameters. So I can use the "natural" knots, the chord-length parameters themselves, instead of averaging. Averaging was only needed to keep the system solvable while the counts could differ. With a knot equal to each inner parameter, each basis function should stay nonzero at its own fit parameter, so the band system probably stays well posed. This also removes `withStart`, `withEnd`, `firstWindow` and the `known` vector. Control points 0, 1, last − 1 and last are fixed. The unknowns are 2 through last − 2, which is n − 1 of them and matches `BandSystem(n - 1, p)`. The test for a known control point becomes an index check against `firstUnknown` and `last - firstUnknown`. The tangent control points keep their old spacing: the tangent scaled by total times the first or last knot interval, over p.

For two fit points, n is 1, so there is no linear system. The knots are 0,0,0,0,1,1,1,1, and the four control points come from the ends and the chord tangents. That gives a straight cubic at even speed, which is what CAD draws. The early `MaxSplinePoints` fallback still runs before any of this.

The header for `EstimatedEndTangent` has to declare it with `std::optional`, and the spline tests include it.

The tests should check the estimate itself on an arch, a curve turning up, even collinear steps, two points, and a case where the estimate vanishes. They should also check whole curves. Even steps on a line should give knots 0,0,0,0,1/3,2/3,1,1,1,1, with control points at the knot averages. An arch of three points should give knots 0,0,0,0,0.5,1,1,1,1, with the closed-form control points. Six fit points should give eight control points, with the first inner knot equal to the first chord's share of the total length.